When a remotely run call returns something built on the caller's own objects, such as an optimizer over the caller's parameters or a view of the caller's array, the caller gets copies back instead of its own objects. Today only arguments returned directly, or directly inside a tuple, list or dict, are swapped back. Objects the run changed but that no argument copier carries, such as a list a hook closes over, are not restored at all. Results should name the caller's real objects wherever the run referred to them, such changes should come back, and a call that cannot be honoured should fail before anything is written back.

Right now both shimmed paths of cloud_execute set ctx.ship["own"] before the run. Once the write-back has happened, place_own reads the "own" pairs from ctx.back and hands them to _own_place. This only reaches result slots that hold one of the arguments themselves, inside a tuple, list or dict. It runs after _apply_writeback, so if it cannot do its job the arguments have already been changed. An optimizer whose param groups hold the caller's tensors, or a numpy view whose base is the caller's array, is not a case it can express. Neither is a mutable object the run changed that reaches the remote side only by being pickled along with the shim's arguments.

The underlying problem is that identity is tracked per argument when it should be tracked per travelled object. Pickling the shim's arguments already gives every object a position, and the executing side unpickles its copies in that same order. If the client records that numbering before the call (travel_map over the args and kwargs actually sent), the reply can name travelled objects by number. The client then resolves those numbers to its own objects at any depth. Objects the run mutated that no copier writes back can also be identified by number and restored.

So I am replacing place_own with a two-step flow. travel_back runs immediately after run_enveloped, while the lock has not yet been taken and before refuse_on_conflict. It takes the raw reply, the mark and the travelled map. It returns a rewritten reply plus a restore callable, or None. Doing this read-and-check step first means a reply that cannot be honoured fails the call with the caller's state untouched. This works because the objects it names remain the same Python objects during the write-back, which only changes them in place. The restore is applied after _apply_writeback in all three return sites, at the same point place_own used to run. The alternative of keeping place_own and extending _own_place to recurse falls short: it still cannot see objects that are not arguments, and it still finds problems too late.

The restore leaves state behind that belongs only to this call, so I am putting it in a small RAII holder, TravelBack. Its destructor calls _travelled.done when a restore exists, so the cleanup runs on exceptions too, for example when refuse_on_conflict throws or when the write-back fails. A Python error raised from the destructor is reported as unraisable, since an exception cannot propagate out of it. The holder is non-copyable so that done runs only once. When ending is set the result is None, but the restore still applies. The first shimmed branch computes the map from the original args and kwargs. The layout branch computes it from layout[1] and layout[2], because those are what the shim pickles.

Other pieces have to change with this. The Python helpers are exposed under _travelled as map, back, carries, done and same_form. They must live on a namespace rather than be looked up by module name, because a shim pickled by value has to take them along to an executing side that may not have the module. same_pickled should use the same comparison, same_form, with tensors compared by value rather than by raw pickle bytes, so that decision-safety checks agree with how travel identifies state. I still need to confirm that nothing else reads the "own" entry of ctx.back.

Tests should cover several cases. A remotely created optimizer over the caller's parameters should come back pointing at the caller's exact tensors. A returned view should share the caller's buffer. A list closed over by a hook and appended to remotely should hold the new items afterwards. A reply naming something that cannot be resolved should raise while leaving the arguments unchanged. A call that raises partway through should leave no travel state behind to leak into the next call.